The source tree's formatting has drifted and is inconsistent. In the fax raster code, the header includes are not in sorted order. There is a stray double blank line after the fax type table. Some statements are wrapped even though they would fit on one line, and one continuation argument sits a column off from the line above. Other sources, tests and the platform output code have similar problems: some lines run past the column limit, and short functions are written in mixed styles. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that future reviews show only real edits.

Right now the fax file includes platform/text.h first, then statuslib/events.h, then the two rasterfilter headers, then platform/output.h, then statuslib/pjl.h. That is neither alphabetical nor grouped. In MBeginJob_FAX the language ternary is split over three lines, and in ReadPage_FAX the PutRow loop body sits on its own line, although both fit within the limit when joined. In MSendBandData_FAX the page count argument to cupsmsg::Printf is indented one column short of the opening argument. Elsewhere, test expectations and decoder messages run past the width, and one-line function bodies such as Fail, Write and SetDescriptor are written inline while others are not.

I'll run the project formatter over every file rather than fix these by hand. Hand edits would just drift again, and one mechanical pass makes any later formatting check meaningful. Nothing semantic should change. The risky spots are the ones where formatting touches meaning. Reordering includes only works if each header is self-contained, so I still need to check that platform/output.h and statuslib/events.h don't depend on being included after something else.

In the tests, adjacent string literals get split onto separate lines. That is harmless because they concatenate at compile time. But "\x1b" and "E" must stay as separate literals so the hex escape does not swallow the E, and "16w\0\x08" has to keep its explicit length of 5. The records string likewise keeps its length argument of 14.

The existing test suite is the real check here. The filter output has to stay byte-for-byte identical, so the regex-matched PJL/PCL stream test and the decoder tests should pass unchanged. Running the formatter a second time should produce no further edits.